The start-up benchmark's child process measures a start that no longer matches the real program. The program's entry now reserves its heap in huge pages before building the application. The child should start the same way, so that the timings and peak memory it reports reflect what users actually get.

The benchmark's `child` function is one program start as the entry runs it. It builds the `QApplication`, resolves the title from `build::edition()` and takes a `platform::SingleInstance`, then prints the loop stamp and the peak resident memory. The program's `main` now calls `platform::reserve_heap_in_huge_pages(platform::kStartupHeapReserve)` before anything else. The other benchmarks are gaining the same line, so this child is now the odd one out. Its numbers would describe an allocator state the shipped binary never has. Heap growth and peak RSS are exactly what the reserve changes.

I will add the same call at the very top of `child`, before `QApplication`, using the shared constant rather than a local size, so it keeps matching the entry if the size is tuned. Where the kernel does not give huge pages on request, the call does nothing, so the benchmark still runs. The include goes in with the others, and I will put them in order while I am there.